The link journal's Flush, which runs often, rebuilds a text identity of the data file every time: it converts the path and formats and concatenates several numbers only to compare them. That check should be cheaper, with unchanged behaviour and an unchanged on-disk journal header.

Today DataFileIdentity stats the data file through NativePath and returns either "none" or a string of device, inode, size and mtime seconds and nanoseconds. Open stores that string in base_. Flush builds it again and compares it so it can close the journal once a save has renamed a new data file into place. That means a path conversion, five to_string calls and several concatenations on every flush. I want the comparison done on the raw numbers instead. The data file's native path will be kept in dataPath_, built once in the constructor, and base_ will become a fixed array of five int64_t fields.

The header text still has to look the same, so DataFileIdentity stays and formats from the new field helper. A missing file will give all zeros, which stands in for "none". That works because no file has inode 0. A test should pin down three things. Replacing the data file by rename still starts a fresh journal. A missing data file still writes "none" in the header. A journal whose file was unlinked is still reopened.